The pane-text tests for the drive session check each of the eight status panes in isolation. Each parameterised case sets a single value on the simulated drive and looks at one pane, so nothing confirms that a fully configured drive gives a consistent set of panes after linking. When a case fails, the report shows one pane only. I want the linked and not-linked pane tests to compare all eight pane texts at once, against a drive set up with servo on, mode, version, model and alarm together. I also want coverage for an unknown model code that shows up at a later poll.

Today `PaneTextsWhileNotLinked` loops over panes 0 to 7 and compares each `session.PaneText(pane)` to `expected[pane]`, tagging failures with the pane number. The linked side is a value-parameterised suite, `PaneTextTest`, built from `PaneCase` records. Each record holds a description, a `std::function` that mutates the `SimulatedDrive`, a pane index and an expected string. Every instance applies one mutation, connects through the timer, asserts `LinkUp()`, and checks only its own pane.

That shape hides things. No instance ever has servo on, mode 3, version 5, model 0x121 and alarm 0x0006 all at once, so the suite cannot catch one read disturbing another pane's text. The "linked" and "message" cases apply no mutation at all and only say that pane 3 and pane 6 look right on a default drive. A failure prints one string, so you see nothing about the neighbouring panes. The unknown model 0x460 is only tested as the value present at connect time, never as a change picked up while already linked.

I'll add a small helper on the fixture, next to the existing message-text helper, that collects the eight pane texts into a `QStringList`. Both tests then compare the whole list in one `EXPECT_EQ`, and gtest prints the full list on both sides when it fails, so I can drop the per-pane tags. I considered keeping the parameterised suite and adding one combined case. But the per-case lambdas add nothing once a single setup covers every pane, and dropping them removes the only use of `std::function`, so the `<functional>` include can go too.

The combined linked test sets servo on, word '5'/0x10 to 3, version 5, model 0x121 and alarm 0x0006, then connects and asserts `LinkUp()`. It expects, in order: "Servo 状态: Servo On", "Pe-S 控制", "版本: 0.05", "Servo 连线中", "型号: MQRX-15A", "电机型式:300W 3000rpm 2500ppr", "信息: ", "电源电压过高(回生异常)。". The pane 4 model name for 0x121 was never asserted by the old cases, so I need to confirm that "MQRX-15A" really is what the model table yields for that code. It is new coverage, not a carried-over expectation.

For the unknown model, I'll switch the simulated drive to 0x460 after linking, call `session.OnTimerTick()`, and expect pane 4 to read "型号: ---------". This also checks that the model pane is refreshed on a regular poll rather than only at connect. I'm inferring that from the session behaviour, so the test will confirm it. I won't assert pane 5 after that switch, because I'm not sure what the motor text should become for an unknown model, and guessing would pin down unintended behaviour.

The test should pin down the exact eight-pane list for the not-linked state, the exact list for a fully configured linked drive, and the dashes for an unknown model read at a later tick. The not-linked test's later checks, on pane 6 after a failed connect and after disconnecting, stay as they are.